Many people paint the part bitmaps in an editor that saves 8-bit images with its own 216-colour cube (KolourPaint does this). Every colour in the table is moved to the nearest of six levels per channel, so the exact table colours are gone. Under --nearest, composing such files should still put every pixel in the same colour group as the stored jersey. Losing shade levels that land on one cube colour is acceptable; spilling into another group is not. Nothing checks this today, so a regression would go unnoticed until a jersey came out wrong.

The ShirtPictures tests exercise painting through rows of cases, but none of them reproduces what a cube-quantising editor does to a file. The pipeline is there to build one. ExportParts writes the part bitmaps. ReadBmp8File and EncodeBmp8 let me rewrite a colour table. ComposePartFiles takes a reference from ReferenceFromArchiveFile, options that turn on nearest matching, and a ComposeReport that counts nearest matches. ReadPartImage and PartName come from archive/Jersey.h, so that include is needed. I put the new test in its own anonymous namespace after the parameterised suite.

To imitate the editor I change the colour table itself, not the pixels. Every byte of the table becomes (level + 25) / 51 * 51, which rounds it to the nearest multiple of 51, giving the six levels 0 to 255. This is what a 216-colour save does: the pixel indices keep pointing at the same entries, but those entries now hold cube colours. I run this on sample jerseys 1, 5 and 12 rather than a single one, so that different designs and colour tables are covered.

The assertion needs care. Neighbouring shades in a ramp can collapse onto one cube colour. When that happens the low nibble of a composed pixel may legitimately differ from the stored one, so comparing whole bytes would be wrong. I compare only the high nibble, the group, against the stored part image pixel by pixel. I also report the jersey, part and pixel index on failure. Finally I expect report.TotalNearest() to be above zero. That proves the files really went through nearest matching rather than matching exactly, so the test cannot pass vacuously if the rounding stopped changing anything.